When generate's outcome cache answers a run, it still hands every caller the whole prepared module: built manifest, lock record, samples, glue and tests. Module generate and test need only the files put back in place, and module build needs only the manifest file. Rebuilding everything on a cache hit is wasted work for them. A damaged entry also needs to be treated as a miss rather than failing the command. Each command should get only what it uses, while publish still gets everything prepare gave.

Today generate returns a preparedModule in every case. On a cache hit it calls restoreOutcome and then moves entry->prepared out, so the whole prepared outcome comes along even for callers that throw it away. generateIn discards the result completely, and buildModule keeps the whole thing although it probably needs only the text of NAME.manifest.json. Since the cache entry format is being reworked into a head followed by sections, the fix is to let the caller say what it wants and to read only those sections.

My plan is a `wanted` enum with three values: files, manifestFile and everything. A small generatedModule holds a full preparedModule, just the manifest file text, or nothing. prepared() and take() throw when they are asked for something that was never produced. manifestFile() gives the kept text, or else encodes it from prepared().manifest with json::encodeFile, so a real prepare run still answers that request. I prefer this to always decoding the whole entry lazily, because it keeps the "what did you ask for" contract in the type.

Order matters on a hit: every section I need has to be read and checked before restoreOutcome writes anything. A damagedOutcome then turns into a miss that falls through to prepare, instead of leaving the directory half restored. check gets the same treatment through entryFiles. The generate declaration keeps wanted::everything as its default. buildModule defaults to wanted::manifestFile, and generateIn passes wanted::files.

Tests should cover these cases:
- a hit for each value of `wanted`
- a damaged section turning into a miss that re-prepares and rewrites the files
- calling prepared() after asking only for files, which should throw
- manifestFile() giving the same bytes on a hit as on a fresh run